The hook test that proves a command is judged by its own exit, even while a background child still holds its output, is heavier than it needs to be. It writes the child's pid to a temporary file, reads it back to kill a 30-second sleeper, and checks exit status, timeout flag and output one at a time. I want a leaner test that checks the one-line summary users actually see and still catches any wait on the child.

Today the test makes a temporary folder, runs /bin/sh with `sleep 30 &`, saves `$!` to child.pid, echoes "handed on" and exits with 0 or 3. It then checks `timedOut`, `exitStatus` and `firstLines(3)` separately, requires the run to take under 5000 ms, and reads the pid back through the file-local `ReadText` to send SIGKILL. That cleanup is the only reason `ReadText`, `<fstream>` and the temp folder exist here. I can avoid it by making the orphan short-lived. With `sleep 3` the child ends on its own within seconds, so nothing needs killing. If I tighten the time bound to 2000 ms, it stays under the child's lifetime, so any wait on the child still fails the test.

Instead of three field checks, I compare `outcome.summary()` with "Command ended with exit status " + status + ": handed on". That covers the status and the first output line in the form users see. It probably also rules out a timeout, since a timed-out run would presumably be summarised differently; I should confirm that against `summary()`. Looping over the statuses as strings "0" and "3" lets them go straight into both the shell command and the expected text. Once the pid file is gone, `ReadText` and the `<fstream>` include are unused and can go. I still need to check that nothing else in the file relies on them, and whether `<csignal>` and `<unistd.h>` are still needed by the other tests.